The editor's tests check status messages through text and details accessors on the main window, not through what the user sees. A test can pass while the visible status line or its tooltip shows something else, and the window carries methods that only tests use. The save, import and localisation tests should read the status line widget's text and its tooltip directly. Then each assertion about a message such as "Saved 5 channels to the SDR# list …" or a German save report checks the text a user actually reads.

Today this test file checks every message through `m_window->statusText()` and `m_window->statusDetails()`. The save tests, the EiBi schedule refusal and the German save check all use them. Each is a query on the `MainWindow` object, so it reports whatever the window last stored. It does not report what the label on screen shows. If the label fell out of step with that stored value, these tests would not notice. The refusal that tells the user a file "is a .15m memory file" is one message that could go wrong this way. The details that the German test compares would only ever appear to the user as a tooltip.

I want the assertions to look at the widget itself. The status line is a `QLabel`; I expect its object name to be "statusLine", and that still needs a check in the window code. Its `text()` is the one-line summary and its `toolTip()` holds the detail lines. Reading those two properties ties every check to the visible result. It also means the window no longer needs public accessors just for tests. Whether those accessors go away is a separate decision in the window code.

Several test files use the same pattern, including the edit, import/save and settings tests. So I do not want to repeat a `findChild` lookup at each call site. The shared editor test header already includes the app's `MainWindow`. A pair of small inline free functions there, taking a const `MainWindow&`, suits both styles in use: tests that hold `m_window` as a pointer and tests that build a local `window`. A free function works for both. A member of the fixture class would not reach the tests that make their own window. The header's own `status()` helper, which returns the line with its details as one text, probably reads the same accessors. It needs a look so that it draws from the label too.

One edge case is the lookup itself. If no `QLabel` with that name exists, `findChild` returns null and the helper crashes the test run instead of failing one assertion. I accept that for now, because a missing status label is a broken window, not a subtle regression. Another case is the detail comparison that uses `section('\n', 0, 0)`. It keeps working only if the tooltip holds the details with the same newline separators the old accessor returned, and I should confirm that the window sets the tooltip that way. Empty details should give an empty tooltip, not stale text from an earlier message.

In this file the change is mechanical. Every `statusText()` becomes a read of the label text, and every `statusDetails()` becomes a read of its tooltip. The expected strings stay as they are: the German "2 Datensätze zu 92 Byte in m.g3m geschrieben…" report and the "Durch eine spätere Zeile mit derselben Nummer ersetzt: Zeile 1 (durch Zeile 3)" detail. The failure messages in `QVERIFY2` should print the same label text, so a failure shows what the user would have seen.

The tests themselves pin the behaviour. After each file action, the visible status line must carry the expected summary and its tooltip the expected detail lines. Because the expected texts do not change, any test that fails after the switch shows a real gap between the stored message and the displayed one. That gap is the thing I want the tests to catch.